Opening a sound source for packing currently goes straight to the real disk by path. That covers WAV or raw PCM files, video tracks and AVI audio. It cannot be pointed at any other file source, so it cannot be tested against in-memory files or run on a host with its own file layer. The sound source and everything it opens should read through a file system that the caller passes in, which must outlive the source.

Today OpenSoundSource takes only the options and a name. It builds an OpenRequest and lets OpenRequested try the input types in turn. Each step opens by path on its own: OpenSoundFile calls InputFile::Open with a C string, OpenVideoTrack hands the path to KinetOpen, and OpenAviAudio goes through AviReader::Open with a path. None of them gets a file system, so nothing above can swap the storage. I add a platform::FileSystem reference as the first parameter of OpenSoundSource and set request.files on the request. I keep a pointer in the request rather than adding a parameter to every internal helper, since series and wave-list sources probably carry the request along and need the same file system. The WAV, video and AVI openers each take *request.files. For video, I open the InputFile through the file system first and pass it to OpenInputFile, which replaces opening by path inside the library.

The file system now has to outlive the source. I write that in the header comment, because sources probably keep reading lazily. Callers have to change too: pack's SoundInput::Open, AviFrames::Open and VideoFileReader::Open, plus the series and list openers. Those last two still need a look to confirm they open their members through request.files. A test should open a WAV, a .knt video track and an AVI from an in-memory file system and get the same formats as before. A name missing from that file system should still give nullptr, with the callback getting kErrorOpeningInput.